When a report with a subreport is saved to a text file, the child report's bands get save row numbers from their own count, restarting separately from the parent's. Its lines should instead be numbered in the main report's one running count, so that they stand between the parent's lines in print order.

Right now each engine keeps its own saveRowNo_. SaveRowNo() returns it, and NextSaveRow() just increments it. A child report's engine therefore counts its printed bands on its own. Its row numbers overlap the parent's, and the text output can't put the child's lines where they were printed. The fix is to let the main report's engine own the single counter. I ask the report for GetMainReport(). If that is a different report with an engine, the child defers to that engine for both reading and advancing the count. Otherwise the engine uses its own field. Moving the bodies out of line is needed because they now reach the report.

NextSaveRow() should also return the new number. A band can then record its row at print time, as saveRowNo_ = engine->NextSaveRow(), rather than reading the engine later, when other bands may have moved the count on. I assume GetMainReport() returns the report itself for a top-level report. A null report_ should fall back to the engine's own count. A test should print a parent with an interleaved child and check that the row numbers run strictly and in one sequence through both.